The dialog tests check the dialog's visible state one property at a time, using long runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls on text, checked state and enabled state. This is verbose. Several tests are small fragments of a single scenario. When a test fails, the reader gets one mismatch at a time instead of a picture of the whole dialog. The dialog tests should be shorter and should state the expected state of a group of controls as one readable comparison, so that a failure shows everything that differs at once. The behaviour they pin down must stay the same.

Today the dialog tests each read one property of one control per assertion. For example, the opening test checks the status text, the Start and Close captions, the proposed-cue text, the cue name, a checked radio and focus separately. It then loops over kAddOnly, kCueOptionsAlwaysEditable and kOnlyAtALocation to assert Enabled per id. The mode-switch test repeats the same pattern after each click. A wrong state surfaces as a scatter of single failures, each naming one control id as a bare number, and the reader has to reassemble what the dialog looked like.

The test support gains a Shows helper. It renders a list of controls as "[x] " when checked, then the text, then " (off)" when disabled, with entries joined by " | ". I will use it here. It folds checked, text and enabled state into one string, so a single EXPECT_EQ describes the visible state and its failure message prints the whole thing. For the enabled loops I will add a small local EnabledOf that maps a vector of ids to '+' and '-'. A run of 20 or 7 identical characters then reads at a glance, and a failure points at the position of the odd control. Shows would also work for those groups, but spelling out twenty captions would bury the point, which is only enabled state. To pass the lists to EnabledOf, the arrays become std::vector<int>. I am also shortening their names to kCueOptions and kAtALocation.

I will merge tests that are really one story. The opening state and the switch to Mark mode and back become one test. The add-mode-without-interactive check joins the interactive caption test. That test needs an extra click on IDC_INTERACTIVE after the "&Start" assertion, so interactive mode is back on before the rest of the scenario. The exclusive measures/seconds radios and the use-selection check share a session, because neither disturbs the other. The remaining assertions keep their << messages where they explain intent, such as "once shown it is".

ClickingTheCheckedModeChangesNothing currently stashes call-count deltas in outer variables and checks them after RunDialog returns. I will compare host.Calls("QX_EnableDlgItem") to the saved counts inside the lambda. That is simpler and keeps each failure next to the click that caused it. It relies on the lambda's EXPECTs reporting like any others. The other tests already assert inside RunDialog, so that holds.

The expected strings must match the captions exactly, including ampersand accelerators, the two spaces in "Use &Proposed Cue:  None", and the " (off)" markers. I am deriving them from what the old assertions already checked where I can. The opening state now also pins things the old test did not check directly: IDC_CONTINUE shows as "&Continue Search (off)", and the proposed-cue radio and cue name are disabled while idle. That follows from them being in kAtALocation, which the old loop asserted were disabled. The mode captions "Mar&k Proposed Cue Locations" and "&Add Cue Notes" and the radio captions "M&easures" and "Sec&onds" are new to the expectations. I should confirm them against the resource script before relying on them.

The settings and interactive search tests are moving to Shows and Options in the same way, so the helpers live in the shared test support rather than in this file. Shows takes an initializer_list, which fits the braced id lists I am writing. After this work the tests should still cover the same behaviour: the idle add-mode defaults, the enabling that follows mode, the Mark choice before show being ignored, the unchanged-mode no-op, the interactive caption and its reset to the proposed cue, radio exclusivity, and cue-name clearing on use-selection.